The CLI's struct holding network-show output is named NetworkSnapshot. The device library now has its own value under that same name, which the network settings sink delivers after a read. Both names meet in the same code, and that invites a clash and confusion. The CLI's printable form needs a name of its own.

In this header, the CLI's result variant ResultValue carries a struct called NetworkSnapshot. It holds the settings as network-show prints them: addresses as text, "missing" for unreadable values, and the controller as an address, "none" or "missing". The sink interface is moving from SetCameraCount to a Snapshot call that takes a korvex::NetworkSnapshot, which is a different, library-level value. CliNetwork implements that sink and also has a method Snapshot() that returns the CLI struct. Keeping both would mean two types with one name and two meanings of Snapshot in the same class. I rename the CLI type to NetworkPrintout, because it is text meant for printing, and I rename CliNetwork's method to Printout().

Everything that spells the old name has to follow. That covers the variant, NetworkRows and NetworkJson, the TextPrinter and JsonPrinter overloads, the CliNetwork definition, and the fleet-lines test. The existing JSON and text tests should keep passing with the same expected output, since only the name moves and the output does not.